Playlist files from other programs, and from older copies of this player, hold their names in the system code page. A UTF-16 file or one with a UTF-8 byte-order mark is misread too, and a name the code page cannot hold cannot be saved at all. The player should read playlists in whichever of these encodings they use. It should still write plain code-page files when every name fits, and otherwise write something other players can read. The fuzz test must keep covering this, including malformed UTF-8 and UTF-16.

Today the fuzz harness puts arbitrary bytes into TEverythingExists as the playlist file and calls SplitPlaylistText on those raw bytes. It checks that each line is non-empty, has no CR, LF or NUL, and lies inside the input buffer. Paths in the player are becoming UTF-8. The file-system seam now owns the system code page, and reading a file means decoding it first: UTF-8 or UTF-16LE when it starts with a byte-order mark, the code page otherwise. Ill-formed sequences become U+FFFD. Decoding produces a new string, so the lines no longer point into the raw bytes. The bounds check has to be against the decoded string, and DecodePlaylistFile has to run before the split. This puts UTF-16 surrogates, odd trailing bytes and broken UTF-8 in front of the fuzzer with no extra work.

IFileSystem gains a pure virtual SystemCodePage, so the fuzz double has to implement it or it will not compile. I give it a Latin-1 code page member, matching the test fake. Latin-1 maps every byte, so code-page decoding cannot fail. That is fine here, because the UTF-8 and UTF-16 paths are where the hard cases live. The load and save round trip further down the harness should still hold, now through EncodePlaylistFile. That includes the case where code-page bytes would look like a byte-order mark and must go out as UTF-8 instead. The header comment needs updating to say what is now checked.